The open, save and folder dialogs used across the program do not go through Qt, so the running GUI never gets Qt's own file dialogs. While the program runs, every file dialog should be a Qt dialog, and the startup test should confirm that.

Today RunPyravelle initialises the app, wires up QuitOnSignals, builds the CMainFrame and runs the event loop. It never tells the imaging layer which file dialog implementation to use. So GetFileDialogProvider, declared in imaging/FileList.h, probably returns nothing while the GUI is up, and file dialogs fall back to whatever the imaging code does without a provider. I want a QtFileDialogProvider set as a local in RunPyravelle and registered through SetFileDialogProvider before the frame exists. Then I reset it to nullptr once the loop ends and before ExitInstance. That way no global pointer outlives the object it points to. Keeping the provider local rather than global ties its lifetime to the run.

The startup test already checks the frame from inside its onShown callback: the MDI area, the empty subwindow list and the four menus. That callback is the right place to pin down that GetFileDialogProvider is not null while the program runs. For that, the test needs the imaging/FileList.h include.